The edit control and the date-time control each carry their own copy of the same text-host input handling. That covers the I-beam cursor when enabled, refocusing on window resize while the native window is open, swallowing the scroll wheel while open, and eating mouse-move, button-up and context-menu events. Keeping two copies in sync invites drift. I want one shared behaviour that both controls use, with nothing changing for users.

Today CEditUI::HandleEvent runs PassIgnoredMouseEvent and TrackHotState first. Its switch then handles SETCURSOR (I-beam and return when enabled, otherwise break), WINDOWSIZE (call FocusFirstTabStop on the manager if the window is open, then fall through to base handling), SCROLLWHEEL (return only while the window is open), and MOUSEMOVE, BUTTONUP and CONTEXTMENU (plain return). CDateTimeUI repeats those cases almost word for word. I'll move them into a helper in the input-routing file next to TrackHotState. The helper returns true when the event is consumed, which fits the existing early-return chain better than a virtual in a base class. The helper needs ::SetCursor and ::LoadCursor, so that file gains the window-system include. It uses control.IsEnabled() and GetManager() in place of the member m_manager.

The ordering details matter. WINDOWSIZE has to return false so base handling still runs as it did before. In CEditUI, TrackHotState stays ahead of the helper, so MOUSEMOVE still reaches hot tracking first, as it does now. A disabled SETCURSOR must still fall through. Tests should check that SCROLLWHEEL propagates while the window is closed and is swallowed while it is open. They should also check that WINDOWSIZE refocuses only when the window is open.